The reporter's unit tests do not build on Windows. The capture helper writes into an in-memory stream that only POSIX systems offer. The log test makes its temporary file with mkstemp under a hard-coded /tmp path, and it cleans up with close and unlink from unistd.h. Since the serial layer is now being made to work on Windows and under Wine, these tests should compile and pass there too. They should still check exactly the same reporter output, using only standard C++ facilities for temporary storage and cleanup, so one test source serves every platform.

Today the Capture class builds its FILE* with open_memstream, frees the buffer in its destructor, and has Text() return the buffer after a flush. The log test builds a /tmp/velor-reporter-log-XXXXXX pattern, calls mkstemp, closes the descriptor, passes the name to OpenLog, reads the file back, and unlinks it. open_memstream, mkstemp, close and unlink are POSIX-only, and the includes for stdio.h, stdlib.h and unistd.h come with them. None of this is about reporter behaviour; it is only scaffolding.

For Capture I want a std::tmpfile, which is standard and gives me a FILE* the reporter can write to unchanged. Text() then has to read the file back. I flush, take the current position with ftell as the length, rewind, and fread into a string sized to that length. I resize the string to what was actually read, so a short read stays honest. Then I seek back to the end, so later writes append and a second Text() call still sees everything. The destructor only needs fclose, because tmpfile deletes itself.

For the log file I build a path with std::filesystem::temp_directory_path plus a name suffixed with a std::random_device number, and pass pattern.string() to OpenLog. This does not create the file atomically the way mkstemp did, but OpenLog creates it anyway, and the random suffix is enough to avoid clashes in a test. Before calling std::filesystem::remove I close the ifstream explicitly, since Windows refuses to delete a file that is still open. The assertions on header, attempt and result lines stay exactly as they are, so the tests keep pinning down the same output on every platform.